With the German translation loaded, the board's screen-reader texts are still not translated. Control names and descriptions, letter states, the spoken word pattern, score readouts and the guess and end-of-word announcements all come out in English. A blind player using German therefore hears a mix of German menus and English board narration. Every text the screen reader speaks on the board should be translatable under the "Accessibility" context and should appear in German when that language is chosen. When no translation is loaded, English output must stay exactly as it is today.

Every spoken text on the board goes through `readerText`. That covers `nameControls`, `letterName`, `spokenPattern`, `spokenWord`, `nameScores`, `describe`, `endNews` and `guessNews`, and each passes a plain string literal such as `readerText("blank")` or `readerText("%1 is in the word.")`. I need to check `readerText` itself again. It probably looks the text up at run time under the "Accessibility" context. If so, the lookup has never had anything to find, because nothing marks these literals for extraction. `lupdate` only collects strings inside recognised macros or `tr`/`translate` calls, not arguments to an arbitrary helper. No entries ever reach the German catalogue, so `QCoreApplication::translate("Accessibility", "blank")` just returns "blank".

These are free functions in a namespace, not members of a QObject, so `tr()` is not available here. I could wrap them in a class with `Q_DECLARE_TR_FUNCTIONS`, or rewrite `readerText` to call `translate` with a fixed context. I'd rather keep `readerText` as the single place where reader text is handled and wrap each literal in `QT_TRANSLATE_NOOP("Accessibility", ...)`. The macro expands to the bare literal, so nothing changes at run time and untranslated English output is byte for byte the same. `lupdate` will then record each string under the "Accessibility" context. That context has to match, character for character, the one `readerText` looks up with. If it differs, extraction succeeds but the lookup still misses, so I'll confirm that before relying on it.

Some details matter along the way. Several strings occur more than once: "No word in play" in both `nameControls` and `spokenWord`, and "blank" in both `spokenPattern` and `describe`. Under the same context each becomes one catalogue entry, which is what I want. The format strings keep their numbered placeholders and their `.arg` chains unchanged, so a translator can reorder `%1` and `%2`, for example in "%1's score: %2" or "Letter %1 of %2: %3". `letterName` still returns the bare character for anything except space. Only "space" is marked, which seems right because a letter is read as itself. Nothing changes in the conditions: a tile is still "not yet guessed", "not in the word" or "in the word" depending on `usedLetters` and the missed set, and `guessNews` still joins the end news with a single space only when it is non-empty.

Once the strings are marked, the German translation file needs regenerating and filling in for the "Accessibility" entries. Without those, the catalogue still returns English. The same pass is probably moving other later features, such as the statistics dialog, the solo records messages, the difficulty names and the network reachability text, from `QStringLiteral` to `tr()`, and those need German entries too. I'll check which translation sources must be rebuilt.

The shared word-of-the-day line is different. It is text a player pastes for others, so it should stay English even under German, and I must be careful not to route it through any translation by accident.

For tests, a data-driven case should load the German translation and check that `QCoreApplication::translate` returns something other than the source for one sample per feature. The screen-reader sample is ("Accessibility", "blank"), which catches both a missing macro and a wrong context. A separate case should pin `dailyword::shareLine` for a fixed date, one miss of six, to its exact English sentence while German is loaded, so later translation work cannot leak into it.